The report-list filling code keeps a small local helper that only forwards to the record store's field read, adding nothing but a layer to follow. As part of the wider store cleanup, I want that indirection gone, with the reason a row read can fail kept beside the read, and behaviour unchanged.

In this file, readRow takes the store, the column indexes and the cell buffer, and returns store.ReadFieldsAt(columns, cells) with nothing else. Its only value is the comment saying false means a damaged page or a record gone. The loop in FillListFromOpenResult is the caller I know of. Across the store code I am already folding duplicated helpers together: QuoteIdentifier, Connection, Statement, the error-kind mapping into FailCode, and the key arena. A one-line forwarder in the list code fits the same cleanup.

I will call ReadFieldsAt directly in the loop and move the failure note into a short trailing comment, so no context is lost. Before deleting readRow I need to grep for other callers, probably FillListFromOpenTable. The control flow through ok, appendRow and MoveNext stays as it is, so existing list-filling tests should pass untouched. A test worth having checks that a failing field read stops the fill and returns false.